The admin tool can dump, count and describe tables, and its `demo` command builds only a small folder of sales calls. Setting up a real installation still needs other means. It cannot create a data folder with every table the system uses, give keys to calls and traces that lack one, switch encryption of the account and contact tables on or off, or write the syspath file that points the program at its data and letters folders. I want `create-data DIR [--demo]`, `update-keys`, `encrypt`, `decrypt` and `write-syspath` in the tool, so a folder can be prepared and maintained from a script.

Today the tool dispatches `dump`, `count`, `info` and `demo` from `main`, and parses arguments through `parse`, which takes the value options and the flags each command accepts. It also keeps its own `kTablePassword` constant, and the comment on it says every part of the system uses it. That is a duplicate waiting to drift. The data library is getting folder creation, key updates and table encryption, and it needs the same password, so the tool should take `vv::data::kTablePassword` from there rather than define it again.

The work itself belongs in the data library, not in the tool. These operations are about the folder format, and other parts of the system will probably want them too. Each new command is therefore a thin wrapper. `createData` calls `data::createDataFolder`. With `--demo` it calls `data::fillDemoData` with `db::Date::today()` and prints the account, contact and sales call counts. It ends with `data::encryptTables`, so a new folder starts with its account and contact tables encrypted. `updateKeys` prints how many sales calls and traces got a key. `encryption` handles both `encrypt` and `decrypt` through a bool rather than two near-identical functions. `writeSysPath` accepts two or three positionals and passes an empty string when no letters folder is given. A wrong positional count throws `UsageError`, which prints the message and `kUsage`. I also rewrite the usage text so that `demo` is described as the small calls-only folder, to set it apart from `create-data --demo`.

The library calls need somewhere to report progress. I pass a small `progress` function that writes to stderr, so stdout carries only results. That matters because callers and tests compare stdout exactly, for example the counts from `count` and the summary line from `update-keys`. Mixing progress into stdout would break them.

There are edge cases. Running `create-data` on a folder that already exists must fail rather than overwrite it. That refusal probably comes from `createDataFolder` throwing, and the tool's existing error handling turning it into exit status 1. I still need to check that path, because the test relies on status 1. Demo data is created before encryption, so the fill writes plain tables and they are encrypted once at the end. `update-keys` on a fresh demo folder should find nothing to do, since the demo calls already carry keys. Reading an encrypted table through `count` has to keep working, which depends on the shared password reaching the readers.

The test runs `create-data` with `--demo` and expects success. It expects `count` on ACCOUNT to print 40, and `info` on CONTACTS to report "Encrypted:   yes". A second `create-data` on the same folder should exit with 1. After `decrypt`, ACCOUNT should report "Encrypted:   no" and still count 40. Finally `update-keys` should print "0 sales calls and 0 traces got a key". Together these pin down the encrypt and decrypt round trip, the refusal to overwrite, and the exact stdout of `update-keys`.